Every URL the setup programs build starts with a hard-coded "http://", so the service cannot be reached over HTTPS, and a profile has no way to choose. The service profile should let an operator pick "https" or "http" under the service section as `scheme`, with HTTPS used when the profile says nothing. Hosts should drop the port only when it is that scheme's usual one. The profile should also be able to name, as `releaseKey`, the public key that signs the release descriptor. Bad values for either entry must be reported, not ignored.

Today the profile only holds a port (8480 by default) and host names. `authority` leaves out the port only when it is 80, and `setupBaseUrl` glues "http://" onto the platform and setup host. Other code builds URLs the same way on its own: `serviceUrl`, the HTTP mail server and Config URL values, the online drive link, and the WebDAV address used at sign-in. So HTTP is fixed in several places, not in one.

I am keeping the scheme in the profile as a string that defaults to "https". A `urlStart()` accessor returns the scheme followed by "://", and every one of those call sites will use it instead of its own literal, so they cannot drift apart. `authority` now compares the port with 80 for http and 443 for https. This changes the default: a profile with no scheme entry now gives HTTPS URLs, and with the built-in port of 8480 the ":8480" stays in them. A profile that pairs https with port 80 now shows ":80". The reader trims and lowercases the value and rejects anything other than the two words. The release key is read as Base64, and it must decode cleanly to `ReleaseKeyBytes` bytes, or loading fails. When no key is given it stays empty. The code that reads the release descriptor still needs a look to see how it uses this key. `checkKeys` must list both new entries, or it will report them as unknown.

Tests should check that the default scheme is https, which ports `authority` leaves out for each scheme, and that " HTTP " is accepted while "ftp" is not. They should also check that a key of the wrong length, or text that is not valid Base64, is rejected with the key's name in the message.